Across the codebase, catch-all exception handlers turn faults into error codes or "err" strings, and nothing records that they fired. In the COM shim, a server that throws during registration, class-object lookup, instance creation or unload checks quietly becomes E_UNEXPECTED or S_FALSE. We want each such swallowed fault to leave a tagged diagnostic trace, so failures can be traced to their source.

In this file, CallExport, CoGetClassObject, CoCreateInstance and CoFreeUnusedLibraries each wrap a call into server code in try/catch(...). The handler maps any exception to a fallback: E_UNEXPECTED for the first three, S_FALSE for canUnloadNow. That keeps exceptions from crossing the COM boundary, which has to stay. The cost is that the handler drops everything it knows. A caller sees an E_UNEXPECTED that looks like any other failure, and nothing says which entry point threw. Rethrowing or changing the HRESULT would break the promise that a server's fault never reaches the caller. So I only add a call to the shared kyplat::LogCaught helper from platform/win/diag_log.h inside each handler, before the existing fallback. The same helper is going into the other swallow sites, such as the param pages, the device callbacks and the COM CreateObject template.

Each site gets a short tag: "com-register", "com-class-object", "com-create", "com-unload". "com-create" matches the tag CreateObject uses, since both sit on the instance-creation path. LogCaught runs inside a catch(...) handler, so it probably must not throw itself. I still need to check that in diag_log. A test should make a fake server throw from each export and confirm two things: the same HRESULT or S_FALSE comes back as before, and one record with the matching tag is written.